Recomputing the per-segment step increments at the start of every block spends time on a 64-bit integer division for each segment. The synth's blocks are always a power of two long, so that cost should go away, with results bit-for-bit identical to today's truncating division.

Right now `CurveOsc::next_block` clamps the block length to at least 1 and caps it at INT64_MAX to get `divisor`. It then fills `bases` and `steps` for every one of `Curve::MAX_SEGMENTS` segments. Each step is `(to - from) * 65536 / divisor`, a signed 64-bit division. That division is expensive and runs on every block. Because block lengths are powers of two, I can use a right shift, detected with `std::has_single_bit` and `std::countr_zero`. Any other length keeps the plain division.

A bare arithmetic shift rounds toward negative infinity, but C++ division truncates toward zero. For negative deltas that would shift the ramp by one unit per block. So before shifting I add `divisor - 1` only when the value is negative, using `(d >> 63) & (divisor - 1)`. This relies on arithmetic right shift of signed values, which C++20 guarantees. A length of 1 gives a shift of 0, so the step is unchanged. The file probably needs `<bit>` included. A test should compare the shift path against true division for positive, negative, zero and non-multiple deltas at several power-of-two lengths. It should also check that a non-power-of-two length still gives the division result.